Code outside the tuner has no way to see each command the tuner sends, or whether it went through without a failed driver call. Only then does a status command's response really lie in ResponseBuffer. Callers need to be told this so they can trust or discard the response.

Today TunerTransfer and TunerReady each copy port_.failures() into a local before the exchange. Afterwards they check that the count is unchanged and that failed() is false. TunerTransfer uses this to decide whether to store the response, and TunerReady uses it to report "not ready". Command needs the same test for a new listener, and a third copy of the two-part condition invites one that forgets the failed() half. A failed port skips its exchanges, so the count can stay the same while nothing came from the board. I'll move the test into Port as an opaque FailureMark taken by Mark(), checked with FailedSince(mark). The friend-only field keeps callers from comparing raw counts.

Command takes a mark before TunerTransfer and, if a listener is set, passes it the command bytes and the delivered flag. Readiness polls go through TunerReady, not Command, so they are not reported. Tests should cover a clean command (delivered), a driver failure during the transfer, and a port already failed before the command. Both failure cases should give false, and ResponseBuffer should keep its old contents.